A hex-shown integer editor refuses the values it displays for a signed feature. A signed 32-bit feature at -3 appears as 0xfffffffd, but typing that same text back, or any other negative value in hex, is rejected, because the digits are always read as an unsigned mask. Users of signed hex features cannot set negative values at all.

The digits should be read as the feature's bits: signed when the feature's range goes below zero, unsigned otherwise. Masks keep working as they do now. Whatever the editor shows for a value of its range, typed again, must give that value back. Text that holds no value of the range is still refused.

Today, in QPropertyLineEdit::SaveProperty, the hex branch parses the text with QValueText::ToHex32 into an unsigned int. It widens that to qlonglong as it is, so 0xffffffff becomes 4294967295 and never -1. Then it checks the result against m_nMin and m_nMax when m_bIntegerRange is set. That is right for a mask whose range runs from 0 to 4294967295. For a signed feature whose range is the int32 range, 0xfffffffd becomes 4294967293, which is above m_nMax, so the edit is refused. The display side probably shows a negative value as its 32-bit two's complement, which would explain why -3 appears as 0xfffffffd. If so, the editor rejects its own output.

The editor knows nothing of the register's sign. It has only the range, so the range has to decide. My rule is this: if the range is an integer range and m_nMin is below zero, the feature is signed and the 32 bits are sign-extended through int. Otherwise they stay unsigned. The existing range check then applies unchanged. I considered trying both readings and keeping whichever fits the range. But for a full 64-bit signed range both readings fit, so the result would be ambiguous. It would also stop matching what the editor displays. A rule tied to the range is deterministic and agrees with the display.

The edge cases come straight out of that rule, and I want each one written down. For a signed 16-bit range, 0x7fff is accepted. 0x8000 reads as 32768 and is refused. 0xfffd reads as 65533 and is refused, while 0xffff8000 is -32768 and accepted. The negative values must be typed sign-extended to 32 bits, the same way the editor shows them. A narrow signed range of -100 to 100 accepts 0xffffff9c and refuses 0xffffff9b and 0x65. For 64-bit ranges the editor still works in 32 bits. The signed 64-bit range reads 0xfffffffd as -3. The range from 0 to the int64 maximum reads it as 4294967293. Anything wider than eight digits, such as 0x100000000, has to be refused. I expect ToHex32 to fail on that before my change matters, but the test will confirm it. Unsigned masks and bytes should keep their current behaviour: 0x80000000 is 2147483648 in a 32-bit mask, and 0x100 is refused in a byte.

The comment beside the conversion has to change too. It currently states that a mask's digits are its bits and 0xffffffff is never -1. That stays true only for ranges that do not go below zero, so the comment should explain both readings.

In the editor tests, I will build editors for each range. The helper calls SetRange with the maximum first, then the minimum, and starts the text at "16" in hex, which shows "0x10". For each case I type the text and confirm. An accepted case must send exactly one value, the expected one, and leave the typed text in place. A refused case must send nothing and restore "0x10". A second loop pins the round trip. It formats a value through a separate QPropertyLineEdit with the same range, types that text into a fresh editor, and expects the original value back. That covers int32 extremes, the top of the unsigned mask, a signed 16-bit minimum, -1 in the narrow range, and both 64-bit ranges.

Beyond the editor, I want one check against a real device description. The simulator's write tests should get a signed 4-byte integer register shown in hex, with no explicit Min or Max, so the range comes from the register. Then I can check that a negative value typed in hex reaches the register. How that feature's range is derived from its register still needs a look.